With a large peer table, each refresh costs too much. When a share of peers changes "last_seen" between answers, or some peers come and go, both merging the new answer into the table and repainting it slow down. Merging copies the whole table every time, even when only a few rows differ. Every peer also holds its own copy of its mode text, though only a few modes exist. Changed rows that are not strictly adjacent each reach the view as a separate signal, and the view handles every signal on its own. The table should stay quick and lean at scale.

Today Matcher::finish builds a full vector of records for the new table before it decides how to report them. It moves every answer record into that vector and copies the whole base record for each gone row just to set its mark to gone. In the incremental path only new rows and rows whose texts or mark changed are ever used, so on a big table almost all of that copying is wasted on every refresh. Matcher::add also keeps each parsed mode string as a separate allocation, even though the mode column takes only a handful of values across all rows.

The bigger cost is probably in PeerTableModel::apply. It merges updates into one dataChanged only when rows are strictly consecutive and have the same texts mask and the same mark flag. When "last_seen" moves on for a scattered share of peers, nearly every changed row becomes its own signal. The view looks up each signal's rows one by one, so thousands of one-cell signals cost it far more than a few wider ones. I will group updates whose rows lie within a fixed gap of each other, 64 rows. For each group I OR the texts masks and the mark flags together and emit one signal over the union of changed columns and roles. The extra cells this covers did not change, so the view refetches identical data. That is cheap compared with handling thousands of separate signals. The updated list is built in row order, so the row difference between neighbours is positive and the gap test is simple.

In finish I drop the intermediate vector. The flag pass only inspects rows, taking the answer record by reference and reading the base mark directly for gone rows. It still counts gone rows and collects lastSeen, and I reserve out.seen. The record is produced later by a small lambda that moves from answer_ for live rows, or copies the base record and marks it gone. The moved-from state means each row may be taken at most once. The whole-table path takes every row once, and the incremental path takes each row at most once, either into an insert run or into an update. rowCount becomes items.size(), which equals the old vector's size because there was one record per item.

For modes, add looks the incoming text up among the modes it already knows. On a match it assigns the stored string, so the row shares that string's data instead of keeping its own. Unknown modes are kept only while there are fewer than 8. That stops a malformed or unusual answer from making the linear lookup expensive, and any extra modes simply stay separate copies. The lookup uses std::find, so the algorithm header has to be available, which std::sort probably already makes true.

To reproduce the load, the test server probably needs options that move "last_seen" for a share of peers in each answer and that replace a share of peers with newly generated ones. That gives a steady stream of scattered updates and inserts or removes to exercise this path.

A test should check that scattered updates spaced within the gap produce a single dataChanged. That signal should span the first to the last row, cover the union of changed columns, and include the mark roles and full width when any row in the group changed its mark. Updates farther apart than the gap should stay separate signals. The model's rows after apply, and the rows, inserted, updated and whole results of finish, should match what the current code yields, including gone rows carrying the gone mark. Rows with the same mode should end up sharing one string.